The export command and its dialogs read texts and the user interface from the global program object `theGlobals`. This ties them to process-wide state. That makes them hard to test or run with a different program context. Export should get these program services from whoever builds it.

Right now CExportRunner builds its CExportCommand from only the scope, itself as the windows, the context and the language. The command then reaches into `theGlobals` for String and `m_pUserInterface`. The header/footer dialog does the same through a free String helper. I am passing an IProgramServices reference down instead. The command keeps it as `m_program` and calls `m_program.String` and `m_program.UserInterface()`. It also hands it on to CExportDlg. The runner now takes the program reference as its first constructor argument and forwards it to the command. I keep the other arguments in their old order so call sites only add one argument.

I could let the runner fetch the global itself. That would leave the dependency hidden one layer up, so I take the explicit parameter. Whoever builds CExportRunner now has to supply the services, so those call sites probably need updating. A test should construct the command with a fake IProgramServices and check two things. First, a scope with no tests shows the no-tests message through the fake's user interface. Second, the texts come from the fake rather than the global.